The window tests for the transaction sheet check whether a picker's menu or the date field's day grid is up by asking whether anything named "pickerMenu" or "dayGrid" can be found anywhere in the window. That says nothing about which field's pop-up it is, and a pop-up that is merely closed but still present would look open. The tests should assert, per field, that the pop-up is actually shown when opened and actually hidden after a pick or Escape. They should also confirm that choosing a category closes that field's menu.

Today the sheet tests in SheetsWindow use shell.find("pickerMenu") and shell.find("dayGrid") as their only evidence for whether a pop-up is open. In APickersMenuTakesEscapeBeforeTheSheet the test opens the category picker, asserts that some pickerMenu exists, picks "Dining out", then opens the account picker and again asserts that some pickerMenu exists. After Escape it expects find to return nothing. TheDayGridPicksADayAndKeepsTheTime follows the same pattern for the day grid after a click, a Space, Return, and Escape.

The trouble is that lookup by object name only proves an object exists, not that it is visible. Pop-ups are probably kept in the tree once they are created and then just hidden. If so, the EXPECT_FALSE checks either break for the wrong reason or pass only because of how the objects happen to be created. Because the search is window-wide, the second ASSERT_TRUE for the account picker could also be satisfied by the category picker's leftover menu. So these checks do not really pin down which field's pop-up opened or whether it closed.

I want a small helper next to pickerText and saveEnabled that takes the row name and the pop-up's object name. It resolves the row's control with the existing control() helper, looks up the named child under that control with findChild, and reports its "visible" property. A missing control or missing child counts as closed. That ties each assertion to one field. It also measures what a user would notice, which is whether the pop-up is shown, rather than whether an object happens to be alive. I prefer this to keeping shell.find and reading visibility off whatever it returns, because with two pickers on the sheet a global lookup stays ambiguous.

One assumption needs checking. findChild walks QObject children, so the menu and the day grid must be QObject descendants of the row's control. Pop-ups are sometimes re-parented visually to an overlay, but their QObject parent usually stays put. I still need to confirm that for both pickerMenu and dayGrid. If either one is not found under its control, the ASSERT_TRUE checks will fail loudly rather than pass silently, which is the direction I want. I also need to read "visible" rather than isVisible on a QQuickItem, since the pop-up object may not be an item at all.

With the helper in place, the category test gains a check that picking "Dining out" closes the category menu, a state the old code never verified. The account picker assertions then refer only to the account menu. The Escape ordering stays the same: the first Escape hides the account menu and leaves the sheet open, and the second Escape closes the sheet.

In the day-grid test, each open and close of the grid goes through the date field. This matters more now that DayChoice keeps the time as it was set and the pick path no longer overwrites it. The test still expects "Mar 1, 2026" after clicking day_0. From the keyboard it expects "March 2026" after Left and PageDown, then "Mar 28, 2026" after Return with the sheet still open. After moving to "April 2026", Escape should hide the grid and again leave the sheet open. With per-field visibility checks, those expectations pin down both the dates and that the grid truly comes and goes.